The options code is indented inconsistently. Some files use four-space bodies, others use two, and trailing comments line up differently. The whole tree should follow the project's one formatting style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the `sw` helper's body is indented four spaces. The `eulaFirst()` declaration has three spaces before its trailing comment about the gap the tile keeps. Sibling files follow the same four-space habit: the manual pairs table, the custom rows, `Target`, the write enums and `itto()`. The project probably settles on two-space indentation and two spaces before trailing comments. That is the usual clang-format convention, and some code already uses it, such as `}  // namespace talmora::options`.

I will reformat every affected file in one pass rather than fix files as they are touched. Piecemeal fixes would keep mixing style noise into functional diffs. The pass changes whitespace only, plus rewrapping an over-long comment in the big options header. It touches no identifiers, values or strings. That leaves nothing new for a test to pin down. The existing build and benchmarks, such as the DIY tap benchmark, should behave exactly as before.